The editor screenshot test on the demo combination checks that the hovered preview is drawn by working out the preview's screen rectangle from `img_primafila_0` and `Frame1` and counting sampled pixel colours. That ties it to widget layout and to the demo art. It should confirm only that hovering paints the preview, whatever the layout.

Today, after `Apri()` and `Sopra("CB_ali1")`, the test grabs the editor image. It translates the geometry of `img_primafila_0` by the position of `Frame1` and samples every second pixel inside that rectangle. It then expects more than three distinct colours. This leans on the preview label sitting directly inside `Frame1`, on the grab's pixel coordinates matching logical coordinates, and on the demo alien being colourful enough. On a high-DPI grab the rectangle probably points at the wrong pixels, because the size check divides by `devicePixelRatio()` but the sampling does not.

Instead, I grab the editor once right after `Apri()`, before the hover, and again after it, and require the two images to differ. This keeps the claim that the hovered preview gets drawn without encoding where it is or what it looks like. The size assertion of 695×574 and the optional PNG save stay as they are. The catch is that any repaint difference would satisfy the test, not only the preview. I accept that for a drawing smoke test.